The fuzzer entry point builds a seed_seq over the whole input and seeds a Mersenne Twister on every call, even when the input bytes alone supply every word drawn. This wastes time on each run and lowers fuzzing throughput. Seeding should only happen when a run actually draws past the end of the input.

Right now LLVMFuzzerTestOneInput builds a std::seed_seq from all of data..data+size and constructs a std::mt19937 named rest up front. The draw lambda only falls back to rest() once offset + 4 > size, so whenever the consumer takes no more words than the input holds, the seeding is wasted. Both seed_seq over the full input and mt19937's state setup are far from free, and they run on every call.

I'll turn rest into a std::optional<std::mt19937> and seed it inside the fallback branch the first time that branch is taken. I keep the same seed_seq construction, so any run that does draw past the end gets the same sequence as before. That keeps existing corpus entries reproducible. I need <optional>. For an empty input the first draw goes straight to seeding. A test should check that a run drawing beyond the input still gets an identical word sequence from the fallback, and that a short run never touches the generator.